Inserting a source can currently create compensation delay lines from inside insert_source, which runs on the audio thread and probably allocates there. A node added after the lines already exist also never gets one from a later plan. Every node should get its line from the next compensating plan, with nothing allocated at insert time.

Right now insert_source reads the source's latency_frames() and calls ensure_node_delay_lines() in two cases: when it replaces an existing node's source with a latent one, or when it inserts a new node and either that source is latent or node_delay_lines_ is non-empty. That helper most likely builds lines on the spot. That clashes with the rule that the audio thread never grows node tables, and node_delay_lines_ is one of those tables. Meanwhile install_render_plan_from fills lines only while node_delay_lines_ is empty. So if I simply dropped the calls, a node inserted later would be left without a line.

My plan is to strip the delay-line handling out of insert_source, including the latency read. Then install_render_plan_from should, whenever plan->max_latency() is non-zero, give a line from the passed pool via take_delay_line to each source that has none, using a contains check so existing lines stay put. This keeps line creation in one place, on the plan path, where the lines are brought in rather than built on the audio thread. The offline mixer passes no lines, so it still builds them there.

There are a few edge cases. A node whose source is replaced keeps its old line. A latent node added while the current plan has zero latency waits for the next compensating plan. I still need to check whether ensure_node_delay_lines has any other callers.

A test should cover three things. First, insert a latent node after lines already exist, install a compensating plan, and check that the node receives a line. Second, check that nodes which already had lines keep them. Third, check that insert_source by itself leaves node_delay_lines_ unchanged.